Scripts cannot add extra lighting to a walker. A scripted scene may need to brighten a character with a local point light placed relative to the walker, or tint it with extra ambient light, and then clear those effects again. Today the Walker script class has no way to do this. Scripts need to be able to call resetExtraLight, addExtraLight and addExtraAmbLight on a walker.

The natives file already exposes walker settings to Squirrel as thin free functions. Each one takes a GameEntity, checks it with as_walker, and forwards to the Walker, as setSkinManOffset and getStuckTime do. They are registered with bind_table_method in bind_walker_natives. The walker is gaining a real lighting path: updateLighting is no longer an empty inline, and there is a light cache with stored last-light values. The Walker methods resetExtraLight, addExtraLight and addExtraAmbLight are probably added alongside that and still need a check. I follow the existing pattern. A non-walker entity is silently ignored, the same as the other natives.

The script side gives colours as Color3. The Walker methods seem to take a Point3 for colour, so I convert component-wise from r, g, b. Changing the Walker signature just for the binding is not worth it. That conversion needs the colour header, which I include here. The relative position and the radius pass through unchanged. I am not adding any clamping of radius or colour, because I don't know what Walker expects. Tests should pin down three things: the script names are bound, calls on a non-walker entity do nothing, and the colour channels reach the walker in r, g, b order without being swapped.